Very long text that has no break opportunities, such as 200 KB of letters with no space, is not handled properly today. The layout engine either takes minutes over it or measures nothing, so labels, the action text page and row height calculations come out empty or stall the app. This text should wrap at characters, with each line about as full as the width allows. Line limits should still apply, and without a width it should stay on one line. Long ordinary text, in one paragraph or many, must wrap exactly as before, and right-to-left paragraphs must keep their direction on every line.

The text layout hands a whole attributed string to the shaping and line-breaking engine in one go. For a 200 KB run without a space, the engine probably spends its time hunting for a break opportunity that never comes, or it gives up and reports a zero size. Either way `measureText`, `heightForView` and the action text label are unusable for such input. The fix belongs in the layout code: feed the engine bounded pieces, and fall back to breaking at characters when a piece has no opportunity of its own. That means `wordWrap` and `truncateTail` behave like `charWrap` for unbreakable text, rather than leaving one overlong line.

Chunking is the risky part. If I cut text into pieces for the engine, wrapping must not change where it matters. A line that would have held N words must still hold N words whether it falls at the start, the middle or a seam between pieces. Paragraph separators, both "\n" and "\r\n", must still start fresh paragraphs. A paragraph whose base direction comes from its first strong character, such as Hebrew, must keep that direction for its later pieces, even when those are all Latin. That is why I prefer to split along paragraphs first, and only then at line-sized boundaries. Splitting at fixed byte offsets would break lines mid-word or reset the direction.

Edge cases include `numberOfLines` limits with every break mode, which should keep only the first lines at full width. No `maxWidth` should keep a single line that grows very wide. Widths of 0, negative, NaN or infinite must keep their current one-line result in `heightForView`. The character fallback must never produce a line wider than `maxWidth`.

For tests in this file, I build 200 KB from the alphabet and check four things. Wrapped width must be at most 300 but above 280, showing lines are packed. Height must sit within 10% above the line count implied by the alphabet's width. A two-line limit must give exactly two line heights in each mode, and an unwrapped measure must stay one line over 10,000 wide. A second test learns how many "abcd" words fit at width 200, then checks that 5000 words take exactly ceil(5000/perLine) lines. It also checks that 40 paragraphs with mixed separators each wrap independently. That needs `<cmath>` for `std::ceil`. Companion tests cover right-to-left rendering, row heights and the text page.